A crash-dump base folder whose path is too long to keep for the crash has no test coverage today. A crash with such a base should write no dump anywhere. Separately, no test checks that a dump that was not cut short never looks truncated to gdb.

The crash harness in crashOnce builds its command by splitting c.steps on spaces and replacing "{base}" and "{dir}" in each step with the real folders. Nothing lets a case ask for a very long path, so no case can put a 4200-character name under {dir}. I am adding a "{long}" placeholder that becomes 4200 'x' characters, so a BaseTooLong case can set base={dir}/{long}. With where set to "", the existing checks should then show that no dump is written at all, not even beside the executable. I keep the placeholder generic instead of writing the long string into the case table, so the table stays readable.

While I am here, I am tightening the gdb checks. A dump that gdb reports as "extending past end of file" is cut short. That text should only appear in cases whose says field expects it. I check v[""] rather than the joined output all, so the warning is caught only where it lands under the empty key, not after any gdb command.